When the USB dongle is plugged in but the program cannot open it because access is denied, the user gets the same "check light" style error as for other failures. That is misleading. The user needs a distinct, translated message that explains the USB access problem, shown with the USB picture.

This file keeps textKeys, the list of every text key the program looks up, alongside iconKeys. In Transmitter::showError the mapping from DongleThread error codes to text falls through to "CHECK_LIGHT" for anything that is not CHECK_DONGLE or TRANSFER_FAILED. A dongle that is present but cannot be opened therefore gets the wrong advice. I am making the transmitter handle DongleThread::DONGLE_ACCESS separately, with the text key "USB_ACCESS" and the "USB" picture. That new key has to be added here so it counts as a key the program uses. I am inserting it in alphabetical order after "UPDATE_VERSION", which shifts the last row of the table.

This list is probably used to check language resources or to report missing keys. So every language file probably needs a USB_ACCESS entry, and I still need to look at how the resource loader treats a missing one. No new icon key is needed, because "USB" is already used. A test should confirm that every language resource defines every key in textKeys, now including USB_ACCESS, and that a DONGLE_ACCESS error shows that text with the USB picture rather than falling back to CHECK_LIGHT.